The history and clear-history commands of qeln-cli each carry their own copy of the link plumbing that the status and write commands also have. That plumbing covers attaching and opening the link, ignoring the engine's later TCP re-opens, the trace output, the deadline timer, status polling, and ending with an exit code. Because the copies have already drifted, a fix to one command can miss the others. All controller-talking commands should share one implementation of this lifecycle, and each command should keep only its own logic.

Today CliHistory is a plain QObject that owns a CliArgs copy, ConsoleState, LinkEngine, ConsoleLineWriter, the Transport and a single-shot deadline QTimer. Its start() attaches and opens the link. onOpened() guards with done_ and started_ so that a TCP re-open does not restart the command, and it marks the serial port open. It then either sends the history initialisation or sets up the 300 ms status poll by hand. CliRunner has almost the same code, and the two already differ. CliHistory connects the consoleLine trace only under --trace, while CliRunner connects it unconditionally. Both print "request failed" under --trace, but in different places.

I'm moving the shared part into a CliCommand base class. CliHistory derives from it and overrides linkOpened(), deadlinePassed() and stopping(), while the base keeps start(), finished(), finish() and done(). The hand-written polling becomes startStatusPoll(true), which keeps history's immediate first poll, where CliRunner's status command waits for the first tick. I considered a helper object that each command owns, but that would still leave every command wiring its own open and re-open guard. A base class with protected members and virtual hooks keeps those guards in one place.

CliHistory's destructor keeps only setDecoders(nullptr), because the base now stops the poll, abandons requests and closes the transport. I still need to confirm that the base's onOpened() keeps the SerialPortOpen setting and the "cannot open" message. Tests should cover three things: a second opened signal does not restart the command, clear-history times out after AcknowledgementWaitMs, and a failed download writes no file.